When the window starts with none of its four folders set, it gives no help finding where the game lives, and the folder chooser always opens wherever the platform decides. A first start should look for the game's folders on this machine and open the chooser somewhere useful.

Today the default hooks wire choose_folder to QFileDialog::getExistingDirectory with only a parent. That means no starting folder, so every browse opens wherever the platform picks. There is also no hook for finding the game's folders. The window already knows what it has found at first start and which entry is being browsed, so the chooser needs a start argument. The search needs a hook of its own so tests can replace it, the same way they replace the dialog. I keep both behind WindowHooks and do not call the finder directly from the window. That keeps the window test and the bench able to answer without touching the registry or the disk.

In the defaults, choose_folder takes start and passes it through QDir::fromNativeSeparators. The stored paths are probably Windows-style with backslashes, and Qt wants forward slashes. When start is empty, Qt falls back to its own choice, which matches the header comment. find_game_folders calls varnholt::find_game_folders with native_file_system() and native_system_places(). It needs the platform/system_places.h include, and the qualified name avoids calling the member itself. The test fixture and bench_hooks both have to fill the new hook and the new chooser signature. Tests should pin down where the chooser was asked to open, and that the search runs only when all four entries are empty.